On each 100 ms beat, both her mail arming and her dial-up watch ask whether the dial-up connection is up, so NetworkManager's connections are searched twice per beat for the same answer. The work should be done once per beat while still following a dropped or restored connection, with a test proving it.

Today dialUpConnected() calls dialUp().SeekEnumConns(dialUpEntry().name, true) every time it is asked. Within one beat nothing that answer depends on can change. The entry's row comes from what the settings database kept, and NetworkManager's connections change only through a signal that the event loop delivers. So the second call in a beat repeats the first. I plan to key a remembered answer to platform::LookBatch::moment(), storing the moment and the answer in two new members. When the moment is 0, meaning we are outside any batch, I ask again every time. I prefer this to a timer or a signal-driven cache because the beat's moment already marks the stretch during which nothing can shift.

The risk is a stale answer that carries over into the next beat. The beat test should therefore also drop the connection and check that Timer10's Interval goes to 0. It should then restore the connection and wait for 60000 again. I will also add the dial-up connection to the test's comment about what changes between ticks.